A machine's status line can go backwards. If a homing's "Ready" arrives after a job has already started waiting, it overwrites the job's "Wait Trigger...". A message from a machine object that a reload has replaced can also clobber the status of the new one. The window should always show the latest state.

Today JobThreads::start runs `body` on a worker's jthread. It installs only the worker stop and the quit wake-up. Every status the body posts through PostMachineStatus goes out with 0 as its second parameter, so the frame cannot tell which activity a message belongs to, or how old it is. Homing and job threads run independently, so their statuses interleave in arrival order. I want every thread to carry the stamp of the activity it serves. Then the frame can drop any status older than the state it already shows.

I pass the stamp into start rather than stamping inside it, because a job's main and background workers must share one activity. StartJob takes one stamp and hands it to both; HomeAsync takes its own. Inside the thread a scope object makes the stamp available to the poster. The machine records its creation stamp and the stamp currently shown. Window statuses use 0, meaning now. A test should pin down that a late homing status loses to a job's, that statuses of one activity follow each other in order, that a pre-machine stamp is ignored, and that 0 always wins.